Selecting text with the mouse in the log view falls short of what Qt's own text areas do. A double-click does not select a word, a triple-click does not select a line, and Ctrl+Left/Right do not move by words. A drag past the top or bottom edge scrolls only while the pointer moves. Holding it still there should keep scrolling, and at the log's end the selection should follow lines as they arrive. A release, or a modal box that opens mid-drag, must stop the drag. Copying and the primary selection must give exactly what is seen selected.

Today the view takes single clicks, shift-clicks, presses and drags. The clicksAndDrags test has gestures only for those, plus ShiftRight, PastTop and PastBottom. Those two move the pointer 10 pixels outside the area and check that the top line moved in the expected direction. The key table covers characters, lines, pages, line ends and the document ends, with nothing for words. In the view, moveCursor clamps the position, sets cursor_ (and anchor_ unless selecting) and brings the line into sight. Scrolling past an edge is driven only by mouse move events. So a user who holds the pointer still below the view sees nothing happen, and new lines arriving during a drag are never reached.

I want selection by unit. A double-click selects a word and a third click, soon and near, selects the line with its line end. A drag begun by either grows by whole words or lines and always keeps the first unit selected. Word boundaries should match Qt's text areas, so the view probably asks a QTextDocument/QTextCursor for them rather than defining its own rule. That also gives Ctrl+Left and Ctrl+Right: new WordBack and WordOn steps wired to the MoveTo/Select word key sequences. Setting anchor and cursor together is needed by both the unit drags and the plain cursor moves. I am pulling the clamping and the bring-into-sight logic out of moveCursor into clamped and select, so both paths share one piece of code. clear must also reset the unit and its bounds.

For the edge, a timer steps the scroll while the drag point lies outside the viewport, instead of waiting for moves. Moves still scroll at once. The release stops the timer. A held drag can stop at the log's end, leaving the timer idle, so refresh restarts it when mouseSelecting_ is set and dragPoint_ is below the viewport. That way the selection follows lines that came in. A modal box is the awkward case. The release goes to the box, so the drag has to end when the view loses the mouse, or the timer would scroll behind the dialog forever. That end-of-drag hook still needs a careful look.

Edge cases to test: a word inside "(KRV1)" and "C:003" on a status line, with that line set at 147 in the test data. Also dragging from a double-clicked word backward, where the anchor becomes the word's end, and forward to a later line. A triple-click selects 147 to the start of 148. A triple-click drag upward anchors at 148,0 and a downward one reaches the start of 150. A third click after a pause longer than mouseDoubleClickInterval, or two lines away, must be an ordinary click. For Ctrl+Left/Right I also want rows that cross a line's start and a line's end.

The test gets new gestures: DoubleClick, MoveTo, HoldPastTop, HoldPastBottom, Arrive, Box and Pause. Hold gestures move 40 pixels past the edge. Past the top, the view must then scroll at least three more lines with no further move. Past the bottom, it must reach the scroll bar's maximum. The selection must always run to the line at that edge. Arrive appends 20 lines. While held, the selection must extend to the newest one. After the release, the selection must stay as it was, while the view still follows the end. Box opens a modal QDialog, then closes it. After that, the top line and the selection must be unchanged and the window active again. After a release that ends a drag held past an edge, 200 ms must pass with the top line unchanged.

Finally, the test checks what leaves the view. Where the desktop supports it, the primary selection must equal the expected text, and so must the clipboard after the Copy key sequence. This pins down that a triple-clicked line is copied with its line end, exactly as it is drawn selected.